When a text value is read as a number, the error names the field, the record and the value it found. A long or multiline value can make that message span several lines. Cutting it by bytes can leave half of a multi-byte character such as "é". The message should stay on one line, show newlines and tabs as \n and \t, and cut long values to 100 characters, counting the closing ellipsis, on a character boundary.

Separately, a pass that reads only one field of a table must give the same values, in the same order, as a pass over every field. Once that pass ends, the dataset must read all fields again.

The fixture already checks that text in a numeric field is never read as zero: the message names the field in quotes, "record 2" and "abc". That says nothing about how a long or multiline value is shown. I want a test that pins the format exactly. It uses a VARCHAR(400) holding "a", a newline, "b", a tab and 200 copies of "é", each two bytes in UTF-8. The escaped prefix a\nb\t counts as 6 characters, and the ellipsis as one. So the shown value is the prefix, exactly 93 accents and "…", all inside "holds '…' at record 1". A byte-based cut would land mid-character or keep a different number of accents, and a raw newline would break the line, so this expectation catches all three.

The second test is about reading one field at a time. I construct TDataSet::TFieldWalk over field B in a scope and use the existing Walk helper under it. I compare the result with Walk over the open table. Table T has an index on B and one NULL among its values. That checks the narrowed read keeps the table's order rather than some index order, and that a NULL still comes back as NaN, not zero.

The part most likely to go wrong is leaving the narrow mode. When the walk object leaves its scope, I call First(). A should be readable again without throwing, and B's first value should match the full pass. The driver changes to SQLite and PostgreSQL may be involved in how a single-column read is issued. Their effect on column order probably needs a look, but the test stays driver-neutral through GetParam and FieldName.